When the service points the system resolver file at the tunnel's DNS servers, it keeps what was there before only in its own memory. If the process dies or is killed before it restores the file, the user's original resolver configuration is lost, whether that was a file with its contents and permissions or a symbolic link. Name resolution stays pointed at a tunnel that no longer exists. The old state should survive the process, and a later start should put it back, but only once the tunnel is truly gone. An unrelated interface that reuses the tunnel's index must not count as the tunnel.

Today `ResolvConf` takes only a path. On the first `Write` it saves what the name held in members: the kind (none, file, or link), the content, the mode, or the link target. `Restore` puts that back, and `held()` reports whether anything is held. All of it lives in the process. A crash between `Write` and `Restore` leaves the tunnel's nameserver lines in place, and nothing records what the file was before.

The fix is to write the saved state to disk as well, through a second path. The write has to happen before the resolver file changes, so that a crash can never leave the file rewritten with nothing saved. The saved file should be mode 0600 and replaced in one step, so a reader never sees a half-written copy. Passing an empty path keeps the in-memory behaviour, so existing callers need not change. On `Restore`, the resolver file goes back first and the saved file is removed after that. If restoring fails, the saved state is still there for a retry, which matches the existing rule that a failed `Restore` stays held.

On its own, the saved state cannot tell a later start whether restoring is correct. The tunnel might still be up, perhaps run by another instance. So `Write` also takes the links whose servers are in the file, and the saved file records each one's index and name. Index alone is not enough, because the kernel can hand a dead tunnel's index to a new interface. Pairing it with the name, as a `SavedLink`, tells them apart. A free function, `RestoreSaved`, takes the saved path and an `exists(index, name)` callback. This keeps the interface lookup outside the class and easy to fake in tests. It returns true when it restored, and false when there is nothing saved or a recorded link still exists. It needs the class's private restore logic, so it is a friend rather than duplicating that logic.

I considered writing only a marker and rebuilding the old content from some default. That would lose the user's real file and its permission bits, and would not handle a symlink at all. Storing the full state, exactly as it is kept in memory, is the only faithful option.

The second `Write` must not overwrite the saved original. It updates the servers, and possibly the links, but keeps what was first found. The callers of `ResolvConf` probably need to pass the saved path and the tunnel link, and service startup probably needs to call `RestoreSaved` with a real interface lookup. Both still need a look.

In the existing test, each case (no file, a plain file, a symlink) now runs twice. One pass restores in-process. The other destroys the `ResolvConf`, which models the writer dying, and then recovers through `RestoreSaved`. The test should pin down several things. The saved file has mode 0600 after `Write`. `RestoreSaved` returns false and leaves the tunnel's contents in place while index 7 is still named "wg0". It restores when index 7 belongs to "eth9". Afterwards the saved file is gone, a further `RestoreSaved` returns false, the case's original state is back, and no temporary files remain. Holding the `ResolvConf` in a unique_ptr lets the died pass destroy it mid-test.